The regex parser slows down badly on large patterns. A pattern with many named groups, or a character class with many items, takes time that grows roughly with the square of its size. Untrusted or machine-generated patterns can therefore stall compilation. Parsing should stay close to linear in both cases, and behaviour must not change otherwise. A duplicate group name must still raise the "duplicate group name" syntax error at the same position. Every character class, including negated ones, ones with ranges, and ones using class escapes or surrogate pairs, must match exactly the same code points as today.

Two places in the parser do work proportional to what they have already seen. When a named group opens, the duplicate check walks `groups_` and compares each stored name with the new one. That makes n named groups cost n² comparisons. When a character class is parsed, each atom, range, literal '-', or combined surrogate pair goes into a `CodePointSet` through `Add`. `Add` keeps the ranges sorted and disjoint by finding a position and merging in place, so it probably shifts vector elements on every call. A class with many scattered items then costs quadratic time as well.

For the names, `group_numbers_` looks like the obvious lookup, but the prescan fills it with every name before parsing begins, so it cannot tell a first definition from a repeat. I'll add a separate `std::set` of names defined so far. If inserting a name reports that it is already there, I throw the same `SyntaxError` at `name_start`. The message, the position and the moment of detection all stay as they are.

For classes, I'll collect plain `CodePointRange` values in a vector while scanning and build the set once at the end. A class escape's set contributes its `Ranges()`, a literal or an escaped unit contributes a one-point range, and a combined surrogate pair does the same. This needs a new `CodePointSet` constructor that takes ranges in any order and with any overlaps. It sorts by start, then merges any range that overlaps or touches the previous one, using `first <= last + 1`. Feeding the existing initializer-list constructor wouldn't help, because it just calls `Add` repeatedly. The constructor will be explicit so vectors don't convert silently. The out-of-order range error, the web-compatibility handling of escapes at a range end, and the `lone_lead` tracking all stay the same. Only the container they write into changes. `FinishClass` and negation then receive an ordinary normalized set, exactly as before. An empty class gives an empty vector and therefore an empty set.

Tests should check that a duplicate name still fails at the position of the second name. They should also check that classes whose items are unsorted, overlapping, adjacent (for example a-c with d), mixed with escapes such as \d, or containing a lead/trail pair produce the same matches as before, both plain and negated. A direct unit test of the new constructor on shuffled, overlapping and touching ranges would pin down the merging. A pattern with thousands of named groups, and a class with thousands of separate items, should parse without a noticeable slowdown.